When the settings file lacks a download site, history site or maker mail address, the program shows made-up placeholder entries that lead nowhere. Entries without a real address should not appear at all. Clicking a link the desktop cannot open should tell the user so, naming the link.

Today linksTargets fills every missing download or history entry with a numbered placeholder, and falls back to a placeholder maker mail address. readTargets takes a per-section lambda for those defaults, so the layout always shows 36 plus 11 labels even when most point at documentation-only hosts. The data should only carry what the file really provides. I'll drop the placeholder callback and check each trimmed address with isRealAddress. An empty, missing or placeholder address leaves both name and address empty. A real address with no name uses the address as its caption. The maker mail follows the same rule. I'm declaring cannotOpenMessage here so the UI can report a failed shell open, using the target's name and address.

The header comments need to state the new empty-entry contract. The UI must hide labels whose address is empty, skip hidden labels in flowRow, and hide the "more sites" and mail labels when there is nothing behind them. A test should pin down several cases: a placeholder, an empty and a missing url each yield an empty entry, a nameless url is named by its address, and real entries still load.